If a call is cancelled while it waits for the bus or for the line to go quiet, it can still go on and write its request. It should send nothing and leave the line as it was. Otherwise a cancelled caller can trigger a device action it abandoned, and can leave the exchange marked dirty.

In ClientLoop::run, once the bus is held and any pending settle has been awaited, the code sets dirty_ = true and goes on to send the request. Nothing checks cancellation at that point. A cancellation that arrives after the lock was granted to this call no longer reaches the lock's wait. Asio's automatic check at the next co_await may also be disabled by the caller. So the request can go out for a call that was already cancelled. I'll read the coroutine's cancellation_state after the settle step and before dirty_ is set. If any cancellation type is set, I throw operation_aborted. Because that happens before dirty_, the line stays as it was.

Separately, discard_until_quiet treats an operation_aborted it did not cause as outside cancellation and keeps waiting. Its own cancellation throws earlier, per its comment. The header note documents the rule. A test should cancel a call while it waits for the lock and assert that nothing is written and dirty_ stays false.